Enumerating an exported plugin object from the page should hand the browser an identifier array with room for one whole identifier per name. The block must come from the browser's allocator so the browser can free it. A block sized any other way risks corrupted or unreadable property lists.

When the browser enumerates an exported object, the enumerate callback on the object's class fills an NPIdentifier array and a count. The browser owns that array and later frees it with MemFree. I suspect the block is sized in a unit other than sizeof(NPIdentifier), so on some platforms it is too small for the identifiers written into it. I still need to check the allocation site in the scripting object before I change it. The fix belongs in that allocation, not in how callers read the array.

The regression test goes through the class's own enumerate entry point, exactly as the browser would. It asserts that the count is 5 and that the fake browser's recorded block size equals count times sizeof(NPIdentifier). It also checks that the last entry, ids[4], resolves to "getLastException", which is probably the extra name appended after the object's members. A full-width identifier in the final slot proves the array is not truncated. Freeing through host->MemFree confirms the block came from the browser allocator.